The window and services tests have grown slow to read and to run. Several cases repeat one another: background launches run in a loop, a one-use helper exists only for background launches, and they check details that other suites already cover, such as the wake-up URL. I want a leaner suite that still pins down what the delegate and host window must do. An ordinary launch shows the window and reopen brings it back. A background launch stays hidden unless items arrive needing a destination. Early items wait for the window. Favourite entries move in the background. Closing only hides, and undo is off while busy.

Right now the delegate tests cover a lot of ground in a roundabout way. The launch-mode test does an ordinary launch and checks reopen, both with and without visible windows. It then runs a background launch twice in a loop, once with a pending item and once without, and checks visibility, the hidden flag and the model pointer each time. There is a separate test that feeds wake-up URLs to openURL, including an empty one, a malformed one and one with a query, and then checks how a queued hide races with bringForward. Another test writes an info file through TESSEL_INFO_FILE to decide whether the Services entry registers, and that is the only reason launch returns a TesselServices&. launchInBackground exists for one test.

The wake-up URL path is already exercised closer to where it lives. WakeUpUrlTest checks which URLs are accepted, and MoveTest drives handleURL and counts desktop.windowsHidden and broughtForward. Repeating that through the delegate mostly adds timing-sensitive event flushing. The launch-argument parsing for --background-command also has its own suite, and I'm cutting the case-sensitivity cases there down to a single ordered example. So I'll drop the URL test and the LaunchCommand.h include it needed. I'll also drop the Services-entry test, which changes the process environment. Whether the distribution check is covered anywhere else still needs a look before I remove it.

For launch modes I want one clear line of checks and no loop. An ordinary launch shows the window, entering the background hides it under the accessory policy, and reopen brings it back as regular. Then a background launch has accessory policy from the start, and after appear the window is not visible and the presentation is hidden. The "background launch with items shows the window" half of the old loop should not disappear. I'll fold it into the items-before-the-window test by launching that one with --background-command. That test already sends items before appear, an empty batch and a non-file URL each report that no file was given, and it keeps only the latest batch. So it can also assert that the window is visible and the presentation not hidden once the content appears. That makes its point sharper, because the window must show for waiting items even in the background. The pendingSources check is internal state that selectedSources and the status text already show, so it can go.

With servicesRegistered gone, launch can return void. launchInBackground folds inline into the favourite test as launch, appear and addFavorites. In the favourite failure loop, the status text and window visibility carry the point, and the extra selectedSources check can go.

For MainWindow, the test is there to say that closing only hides and that undo is off while a move is held. The minimum size of 760×590 and the Ctrl+Z shortcut are presentational, and pinning them makes layout tweaks break tests for no real gain. The check that undo starts enabled and that the file returns on disk duplicate the "Undid 1 moves." status. I'll rename the test to drop "ControlZ", call window.undoAction() directly, and keep the wait for the model to go idle before reading the status.

What must still hold afterwards is this. Reopen returns true and shows the window as regular. A background launch with no items leaves the window hidden. Items sent before the window in a background launch are selected, reported as "Received 2 items from the file manager. Choose a destination." and bring the window up. A favourite failure shows the window with its message. The close event leaves the window hidden rather than destroyed.